The screenshot tool draws the game screen itself. It loads the game's pictures and places the board, highlight, indicator, ESC hint and disc counts at its own hard-coded positions. It also starts the flip animation by calling the board directly and sets up SDL on its own. So the game screenshots show what the tool thinks the game looks like, not what the game draws, and they drift silently whenever the game's layout or loop changes. The game screenshots should come from the program's own game loop and display setup, exactly as a player would see them.

Today the tool wraps SDL_GetMouseState, SDL_Delay and SDL_Flip. A scripted pointer drives Menu::run, and that part is honest: the menu's own loop draws every frame. The game part is not. drawGameFrame rebuilds a frame by hand. It draws the board, then puts the highlight at 40 * x + 41, the indicator at (5, 10), the ESC text at (260, 22) and digits cut from the numbers strip at fixed offsets. The flip picture comes from calling board.saveSnapshot, applying a MoveList and then board.animateFlips, with FlipCapture counting flips from zero. main also does its own SDL_Init and SDL_SetVideoMode at 400×400×24. Every one of these copies the program rather than running it.

I want the game to run its own loop the way the menu already does. So I build a Game and call run on the screen, feeding it clicks. That needs two more link-time wraps. SDL_GetKeyState has to report ESC so the loop can end. nanosleep has to return at once, because the game probably waits with it rather than with SDL_Delay; I still need to check that. Both wraps also have to be added to the linker's wrap list in the build, which is another file. For the display I call the program's setUpDisplay instead of repeating the video setup. I drop the explicit SDL_Quit on the assumption that the program's setup handles shutdown. That assumption needs a look.

The pointer script and the flip capture merge into one Script, reset before each run. The pointer still hands out entries in order and keeps the last one. The new part is lastTaken, which is set when that last entry is read. ESC is reported only once escAfterLast and lastTaken are both true, so the game gets through every scripted click before it quits. Flips are counted only after lastTaken, and flip number saveFlip is saved. This matters for the flip shot: the earlier moves also animate, so a global flip count would land on the wrong frame. playRandom now records each chosen move, so playGame can click the same sequence. Board cells map to pixels through layout::CELL_PITCH, aiming at the cell's middle, so the tool no longer carries its own 40s.

There are some edge cases. The last entry is repeated, so after the final move the game keeps seeing a click on an occupied cell until ESC. I expect the game to ignore that, but it is worth checking. The hover entry has the button up, so it only moves the marker. If the side to move has no legal cell, hover stays at (-1, -1), which maps to a pixel outside the board, so no highlight should be drawn. When random play passes a turn, nothing is recorded. The game has to pass on its own for the replay to match the board that playRandom built.

The alternative I considered is keeping drawGameFrame and feeding it coordinates from the layout constants. That fixes the positions but still duplicates the composition order, the indicator choice and the animation trigger. Running the game is the only way the pictures stay true. The menu shots also become one helper, runMenu, which resets the script before each run.

For checking, the tool should still exit 0 under the dummy driver and write every bitmap: game, flip, the three results and the menu set. The flip picture should be a mid-animation frame of the last move, and each result picture should show the matching win or draw indicator.